A combo box's drop-down list always opens below the box at its full fixed height, even when it has only a few entries. That leaves empty space, and near the bottom of the window the list runs past the window's edge. The list should be only as tall as its entries, up to the usual maximum after which it scrolls. It should open above the box when there is more room there than below, so every entry stays reachable.

Right now openDropDown creates the GuiComboBoxDropDown at y + height - window->y with height dropDownHeight, no matter how many items there are or how much of the window is left below. I want to size the list from its contents: the item count times the row height, plus a couple of pixels for the border. The row height should come from the same guiRowHeight(font_) the scrolling rows use, so my estimate matches how the list actually lays out. I cap that at dropDownHeight so long lists still scroll.

Next I measure the space below the box and the space above it, both inside the window. If the list doesn't fit below and there is more room above, I flip it upward, shrink it to fit above, and place its top at y - window->y - listHeight. Otherwise it stays below and is clipped to the space there. I clamp it to at least 1 so a box sitting flush against the bottom edge never gets a zero or negative height. A test should check that a three-item list is short, and that a box near the bottom edge opens upward and stays within the window.